Retrying failed files in a restore can leave progress stuck short of complete. The failed files go back into the queue while the processed count still includes them, so a retried file that finishes at once is counted on top of the old total and the count can never land on the expected total. This happens when no database is backing the restore. Retrying should bring the restore to a clean, correct completion.

Right now requeueFailedFiles moves m_failedFiles straight into m_queue under m_filesLock, then zeroes m_failedCount and calls failedFilesRequeued. Once the files are in the queue a worker can take one and finish it right away, so it is counted against a processed count that still includes it as done-but-failed. With a persister, failedFilesRequeued probably takes its files out of the count as it sets them back to queued. Without a database nothing lowers the count, so the retry overshoots and the total is never hit exactly.

I'll swap the failed list into a local list first, record m_processedCount under m_countersLock, and let failedFilesRequeued run. If the processed count has not changed, nothing adjusted it, so the model calls setProgress itself. The count drops by the number requeued, clamped at 0, and the downloaded bytes drop by the summed file sizes, clamped so the unsigned value cannot wrap. I skip this when processedBefore is 0 or nothing was requeued. Only after that do I append to m_queue. A test without a persister should fail a few files, retry them, and check that the processed count and the bytes reach exactly the totals.